The day's closing (日结) and month's report (月报) windows show the whole report as one block of monospaced plain text, which is hard to read and check. Amounts do not line up, and the tables have no total row. The month report also lists classes by name rather than in the order the class tabs show. Each report should show a short summary with its figures in proper tables: amounts right-aligned, a bold total row in each table, the same total rows in the exported workbook, and classes in tab order. Classes no longer on a tab should follow, sorted by name. Picking the month should be easy and should not depend on typing text.

Right now both report dialogs put `lines()` into one read-only QPlainTextEdit with no wrapping, and the tests read `text()->toPlainText()`. The day report already has `sheets()`, which the workbook export uses, so the data is already arranged in tables. The dialogs just throw that shape away on screen. For the month report I will not keep a typed month field; a month picker suits this better. The old test typed "2026-13" and looked for "不是月份"; a picker can reject that month by returning false from `setMonth`, so the bad-input message case goes away.

For the view, I plan a wrapped, selectable QLabel for the summary and a QTabWidget holding one QTableWidget per sheet, filled from `sheets()` by a shared helper. The day summary is the serials' lines from `lines()` (the first three), then one money line: 实收合计, 当天现金退款 only when `refundedCash` is non-zero, then 应交现金. I considered a separate table model, but reusing `sheets()` keeps the screen, the export and the tests in agreement. The total row should come from the sheet data too, not be added only in the widget. That way the workbook gets it as well: the receipts sheet grows from 6 rows to 7 and the refunds sheet from 3 to 4, each ending in 合计. For the tests I will add `shownText()`, which returns the summary plus the tables' text, so the existing phrases like "应交现金：3150.00 元" and "没有缺号" can still be found.

Alignment follows the content. Money columns align right and text columns such as the payer name stay left. The test pins one of each: column 4 of the receipts table is right-aligned and column 3 is not. The total row's first cell reads 合计 and is bold. In the month table, 全部 stays as the last row, its amount cells are bold, and the amount columns are right-aligned.

Class order comes from `byClass`, a map, so it iterates by key. That is why classes come out sorted by name and not in the order the class tabs list them. I will add `ClassName::inOrder(names, tabs)` and a `classOrder` field on MonthReport, and use them in `lines()`, in the class sheet, and in the class-and-item sheet. There are edge cases. A class with figures but no tab, such as one whose children have all moved on, goes after the listed ones, sorted by name. A tab listed twice appears once. A tab with no figures is left out, because the report only lists classes that have figures. The 全部 row for items still iterates `allItems` by item name, which is fine.

The dialog has to fill `classOrder` from the roster's tabs before building the report. I still need to check where the report is built and how the tab list is reached from the session. When reading fails, the summary shows the error and the tabs are cleared, so old tables are not left up under a new message.

The tests should pin the following. The day dialog has three tables, and the receipts table has five rows plus a total row whose received amount matches `Journal::yuan(r.received)`. The refunds table totals 70.00 in column 6. The exports have their new row counts and end in 合计. The month dialog lists A first and 全部 last in bold. Picking another month through the picker's year-before button and the month-5 button gives 2025-05, and that month shows nothing charged. A data-driven test of `inOrder` covers all four ordering cases and checks that `sheets()` follows the same order and ends in 全部.